When the OpenCL device refuses an effect, the library quietly renders that frame on the CPU, and the host cannot tell this happened. Refusals include a program that does not build, a kernel it will not create, or a failed enqueue or execution. The host should be able to detect it, keep rendering on the CPU, and warn once.

Today CLDevice holds only the context, queue, name and image support, and the factory exposes only set-up counts: programBuilds() and kernelsCreated(). Nothing records that a run on the device failed. A program that does not build, or a kernel that cannot run, ends in a CPU fallback inside the library, so a host reporting "OpenCL" is wrong and says nothing. I want a per-device counter that every refusal path bumps: a missing program, kernel creation, enqueue, and the completion status in CLTask::WaitForCompletion. The counter is a std::atomic<int> because completion may be waited on from threads other than the one scheduling. The factory reads it through refusedRuns().

A counter fits better than a flag. The host takes a before/after delta around one Render call, so it can tell which frame switched and does not need a reset. WaitForCompletion needs the device, so CLTask keeps a CLDevicePtr. A test should write a .cl that does not build and check three things: the build log is logged, refusedRuns() rises after ProcessOpenCL fails, and Render on textures matches the CPU picture exactly.